When the program's own style sheet is active, the screenshot editor's current-colour swatch no longer keeps its intended 46 × 28 size. The application style gives every push button a 36 px minimum height, and that rule reaches the small swatch and distorts the editor toolbar. The graph legend's colour boxes have the same problem: they must fit their 30 px legend rows and stay 25 × 30. Both swatches should keep their fixed sizes under the application style, and their colour display should be unchanged.

Today `ScreenshotEditor::updateColorButton` gives the swatch a widget style sheet that sets only the background colour and a 1 px #555555 border. The application-wide sheet probably sets `min-height: 36px` on every QPushButton. Nothing in the swatch's own rule overrides that, so the minimum still applies and the swatch grows past its fixed 28 px height. `InfoPanel::styleColorBox` has the same gap for the legend boxes.

I could special-case these buttons in the application style sheet by object name. That would spread knowledge of two small widgets into a global resource, and it would leave them unprotected if the sheet changes. I'd rather have each swatch declare `min-height: 0px` in the style sheet it already sets, next to the colour it owns. The application rule then cannot reach it, whatever that rule says. I'll add a short comment at each site explaining why.

The existing layoutAndTexts test compares the swatch's style sheet exactly, so adding the rule breaks it. I'll relax it to check only for "background-color: #0000ff;", so the test doesn't lock in the exact text. The graph-panel tests compare the full string, so they need the new suffix. The new editor test must load the real application style through `AppIdentity`. It should assert that the style contains "min-height: 36px", so the test cannot pass for the wrong reason if the style changes. Then it builds the editor and checks the swatch is still 46 × 28. It must clear `qApp`'s style sheet afterwards so later tests aren't affected. The graph-panel test does the same with a minimal inline sheet and checks the 25 × 30 box.